Our GUI tests run under GoogleTest, but when they wait for something asynchronous (a window closing and being freed, a child dialog appearing, a popup list becoming visible) they use QtTest's retrying verify macro. If a wait like that times out, the failure probably goes to QtTest's reporting rather than GoogleTest's, so a broken test can pass or fail in a confusing way. We want one shared way to wait for a condition that processes events and reports a timeout as a normal, clearly located GoogleTest failure, used consistently in every GUI test.

Right now these tests call QTRY_VERIFY on things like `j.isNull()`, `janela.isNull()`, `lista->isVisible()`, or `(visor = j->findChild<TAFrm*>()) != nullptr`. That macro spins the event loop until the condition holds, but on timeout it reports through QTest's own failure machinery. These are gtest TEST and TEST_F bodies, not a QTest run, so that report probably never reaches gtest's result. The whole point of the wait is lost exactly when it matters. The same pattern is spread across many test files, so the fix belongs in a shared support header under tests/support that every GUI test includes, with a wait macro that these files use in place of QTRY_VERIFY.

The helper has to keep what QTRY_VERIFY does well. It must evaluate the expression again on each pass, because some calls assign inside the condition (`visor = ...`, `campos = ...`). It must also process events, deferred deletes included, because the QPointer checks only turn null after a WA_DeleteOnClose window has really been freed. On timeout it has to stop the test body, the way an ASSERT does. Otherwise the next line, such as `visor->windowTitle()`, dereferences a null pointer and crashes the binary instead of showing a readable failure. The message should include the expression text and the source line.

I'll include the header in each affected file and swap every call. The conditions and the code after each wait stay as they are. As a check, a condition that never becomes true should produce an ordinary gtest failure and skip the rest of the test. A condition that becomes true after a deleteLater should pass.